Every window test file repeats the same setup: it builds the test services, creates the character form, shows it and waits for it, then tears it all down. The files and small helpers are copied from one test to the next. I want one shared way to get a fresh window per test, so that new window tests, such as a possessions test, stay short and consistent.

Right now TestWindowCreation owns its own env and form, both unique_ptrs. Its init() makes TestServices, constructs FormCharac from env->services, shows it and waits with qWaitForWindowActive. Its cleanup() resets form before env, so the window goes away before the services and temporary folder it depends on. The files test repeats this almost line for line, keeps a program path of its own, and has private copies of contentOf, writeFile, sep and clickEntry. The startup test does the same but never shows the window.

I'll make a small mixin that the test class inherits next to QObject. It provides start() and stop() plus the env, form and program members. It is not a QObject base, because moc and private slots have to stay on the test class itself. start() needs a way to skip showing the window so the startup test still works. stop() must keep the order form first, then env. With the fixture in place, this file's init and cleanup each become a one-liner and its members go away. The existing test bodies should still pass unchanged.